The report loader tests mix languages in their own names. The station id constant for the booth station is called kCabina, and the temp folder tag is "hilo". Names that are not tied to product strings or callbacks should be consistent English, like kDalet and the test names, so the tests read clearly. Behaviour must not change.

The shared test header defines kDalet = 1 and a second station id, kCabina = 2. The loader tests use kCabina when they build TEstacionReporte for the booth station "XECABINA", in OnlyTheLatestLoadReachesTheCaller and ALoaderThatGoesAwayEndsItsLoadsFirst. The window test also compares frm->EstacionID() against it. The fixture already calls the fake server booth_, so kBooth fits better and matches the surrounding English. I rename only the test-side constant. Production identifiers like OnCabinaIP, TEstacionReporte and the cbEstaciones widget name stay as they are, because they belong to the code under test and renaming them is a separate job. User-visible strings like "Conectando a ..." stay too, and so does the station name "XECABINA".

The constant is probably used elsewhere in the test suite, so I will grep for kCabina and update every use. The value stays 2, because the OnCabinaIP callback only branches on kDalet. I am also changing the temp folder tag passed to TestEnv::NewTempFolder from "hilo" to "carga", which is only a label. No new tests are needed. The existing ones should compile and pass unchanged, which shows the rename kept behaviour the same.